The hub cannot record a session so that it can be replayed later. When something goes wrong in the field, nobody can reproduce exactly what the hub saw: how device setup turned out, when the window was activated, and which commands the user issued. Those dialog events need to be captured with the rest of a recording, so that replaying it sends the same datagrams in the same order.

Today initialiseDialog folds setUpDevices straight into a failed() check, and onActivate and onCommand act on their inputs with nothing observing them. A replay needs the setup outcome: whether a deck and gamepad were found, the gamepad name, the program path, and any setup failure. It also needs every activation and command, in the order they reach the hub. Otherwise the replayed hub follows a different path. Activation re-acquires devices, and a command such as cancel sends a stop datagram. I keep setUpDevices' result in a local and hand it to the hub's optional recorder before the failure branch. That way the configuration line is written even when setup fails and the dialog ends.

I notify the recorder at the very top of onActivate and onCommand, before the early return for an inactive window or missing deck. Those branches are what the replay has to reproduce, so the event must be recorded regardless of which one runs. Every call is guarded by a null check on hub.recorder, so a hub without recording behaves as it does now. The recorder's own functions also return early while it has no writer, so only a started recorder writes lines. The timer path gets the matching tick hooks. A test should drive a recorded hub through setup, activation, commands and timers, then check that hub-replay on the recording prints the same send lines as the socket saw.